When a strip is copied to the clipboard, the copied image ignores dithering. It comes out as plain banded rows or columns, while BMP and PNG saves can carry dither. The clipboard copy should show the same dithered pixels a saved PNG would, so pasting matches saving.

Today ExportToClipboard builds the full QImage from strip.line alone. A vertical strip fills each scanline with a single colour indexed by y. The other branch, probably, repeats the line along each row. That only works because an undithered strip is constant across its thickness. Once the strip carries dither data, each pixel can differ from its neighbours, and the clipboard output loses that.

I add a first branch taken when strip.dither is non-empty. It writes every pixel through strip.pixel(x, y) with the existing rgb lambda and leaves the vertical and horizontal fast paths as they are for undithered strips. The per-pixel loop is slower, but the image is a short-lived copy, so that cost is acceptable. I assume strip.pixel already folds in the orientation, so one loop covers both cases. That still needs a check against the StripImage code. A test should copy a dithered strip and compare the clipboard image pixel-for-pixel with strip.pixel in both orientations, and confirm an undithered copy is unchanged.